The fault matrix for the XML and log clients has no cases for a device that answers badly at the HTTP level. Today a connection closed before the header counts as a quiet success for the log client, with empty text and code 0, and as code 45 for the XML client. That hides a lost reply. The matrix should treat a reply with no usable head as a failure for both clients. It should cover short or bare-LF heads whose status still counts, a head cut off mid-way, replies with no status line, a reset mid-body and a body that never ends. Refused connections should also report the system's connection-refused error.

Each row in the cells table sets one fault, the code each client must leave in its slot, and whether the request ends as refused. The rows are expanded per request kind. The CloseBeforeHeader row now expects 45 from the XML client and 0 from the log client, plus a check that the delivered text is empty. That check means a connection closed before any header is accepted as a download of nothing. That is wrong. Nothing arrived that could be delivered, so both clients should report 71, the same code as for a reply with no status line at all.

The simulator already sends exact bytes through raw_response, where an empty string closes at once. It is also gaining a break-off point counted after the head, a reset instead of an orderly close, and a body that never ends. I add a small helper next to status() and body() that builds a fault from raw bytes, so the new rows stay one line each. Heads that end right after the status line, that use bare line feeds, or that are cut before their blank line still carry a status. They should map to that status's code: 48 for 401, 51 for 404, 68 for 503. Replies with no status line give 71: an empty close, garbage followed by an XML body, and a body line alone. The comment states plainly that deletes count as well. A delete answers with a line of text of its own, so a bare "deleted 3 records" must not pass as a reply.

For the reset and endless rows, every log request needs a body to break off in. These rows therefore prepare the unit with a small log in both text and binary forms, which comes from the shared test header. Reset ten bytes into the body expects 34. The endless stream expects 12 from both clients. As the comment says, for the XML client its buffer fills first, and for the log client the response bound stops it. The client code probably needs a look to confirm it really yields these codes rather than hanging or reporting success.

The refused row should also assert the system error. When a row is marked as refused, I set the expected system code to ECONNREFUSED. Both runners compare it against the error record when it is not -1. The tests then pin down the exact code per kind, exactly one completion, and for refused rows the errno.